The built-in text spline and extrude object types have no description of their parameters. Documents, the dump and --set therefore cannot refer to them by name, such as PRIM_TEXT_TEXT or EXTRUDEOBJECT_MOVE. Both types should describe the parameters they already understand, so those names resolve the same way they do for plugin types. The header comment should say this, and its misspelled reference to the glyph outline header should be corrected.

At present the text spline and extrude types register only an allocator through SetBuiltinAllocator. No description is attached, so nothing maps the parameter IDs to names. The dump and --set fall back to bare numbers or cannot resolve names at all. I'll give SetBuiltinAllocator an optional description argument that defaults to nullptr, so other callers don't change, and store it on the ObjectType. The registration will parse small inline .res texts with the ordinary ParseDescriptionText and a symbol list. I prefer this to shipping separate resource files because the types are built in and should not depend on files on disk. If parsing fails, Describe returns nullptr and the type still registers, just without names.

The descriptions list only the parameters the header already documents. PRIM_TEXT_KERNING is not among them and still needs a look. No string texts are added. The header comment gains a note about the descriptions, and I'll fix the "glyphs_outlines.h" typo while I'm there. A test should check that the dump of a text spline and of an extrude object names PRIM_TEXT_TEXT and EXTRUDEOBJECT_MOVE. It should also check that --set accepts those names and writes the same IDs as before.